The Fennic evaluation board cannot switch single channels, set a chip's common gain, or apply per-channel gain and phase through the inherited box operations. The box's versions address a board rather than a polarisation. They also do not send the chain command that this device expects, which carries the full read-back configuration. Users need to switch a channel of one or both polarisations and set common gain per chip. They also need the box's gain/phase setter to turn requested values into chip steps using the default antenna kit and built-in calibration. Without this, the device cannot be driven end to end.

Fennic inherits from Vexa, and today, besides operations such as getOperatingStatus and a refused setAllGainPhase, it adds configuration read-back through getOperatingConfig and a per-mode configKnown flag. Channel switching, common gain and device control all fall through to the box. The box's switchChannel takes a board where this device takes a polarisation. FennicElite already hides it with its own non-virtual switchChannel that takes a polarisation. The box's device control probably has no way to emit the "CH_MODULE_CTRL <mode>,..." chain command, which has to carry the whole chain configuration. That means the current known configuration must be part of every switch.

I am giving Fennic its own virtual switchChannel(channel, disable, polar). It takes a channel counted from 1, or 0 for all, and is refused while configKnown is false for the current mode. FennicElite's version then becomes an override instead of a second hiding declaration, and its comment only keeps the note about setBeamAngle. That way a call through a Fennic reference reaches the elite behaviour. I am adding setIcComGain for one chip (board from 1) or all chips (0), using the chip's COM_CH_IC_CTRL and ALL_COM_CH_CTRL commands. I am overriding _setDeviceControl so the conversion goes through the antenna kit and the built-in calibration record. The actual step computation lives in a private deviceControlSteps. Both new operations need registering in the ops table, with switchChannel defaulting to channel 0, not disabled, and DUAL. The slot edition lacks the tables, so setIcComGain and the inherited setChannelGainPhase should be forwarded there.

Tests should pin down the exact CH_MODULE_CTRL string after a switch and after setChannelGainPhase. The case where other channels keep the start-up request matters: HORIZON's common gain is capped, which yields element steps 11 and 1. getOperatingConfig should then reflect what was sent. For that, the simulator's moduleConfig has to take a later chain command over the value given to setConfig.